The header exposes pdfBaseName, a helper that turns a sheet name into a PDF file base name, although callers only need the free-path functions. I want the public interface reduced to freePdfPath and its companion, with the naming rules still documented where callers look.

Today the header declares pdfBaseName publicly. It maps path separators, wildcards, quotes and control characters to "_", strips leading and trailing blanks and dots, caps the result at 200 bytes of UTF-8 and falls back to "sheet". freePdfPath's comment only says "base: pdfBaseName", so the rules live in a separate declaration. Probably nothing outside the plot code needs the base name alone, so keeping it public only widens the interface. I drop the declaration and move the full rule description into freePdfPath's comment, so the documented behaviour stays the same.

The definition probably moves into an anonymous namespace or becomes static in the source file, and it keeps the same rules. I still need to check every other caller of pdfBaseName, including tests, that would break. Those tests should then check the sanitizing through freePdfPath's result: replaced characters, trimmed dots and blanks, the 200-byte cut not splitting a UTF-8 sequence, and the "sheet" fallback.